The source files do not follow one layout. Some break long conditions after `&&` and others before it. Some wrap lines well short of the width the rest of the code uses. Short functions and case labels are laid out differently from file to file. Please bring the code, including the tests, to a single consistent format. Whitespace noise in reviews should stop, and no behaviour should change.

In this file the code builds ruby segments and heard lines. The two loops in rubySegments strip matching kana from the ends of the written and reading forms, and their conditions wrap with `&&` left dangling at the end of the first line. The branch in heardLine that picks ruby over bare segments splits its condition across two lines even though it fits within the column width the project otherwise uses. Neighbouring files show the same drift: trailing operators in some places, leading operators in others, and early wraps. The cause is simply that nothing enforces one layout.

I want the formatter's rules applied everywhere rather than hand-editing single spots. In this file that means a wrapped condition puts `&&` at the start of the continuation line, and a condition that fits the width stays on one line. The rubySegments and heardLine logic is untouched: the same tests, in the same order, with the same short-circuiting. Because of that, nothing beyond the layout needs to change. No new test is called for. The existing tests, such as the lattice and shipped-answer suites, should pass exactly as before. The check worth keeping is that a formatter run over the tree leaves no further edits.